The speed-unit test checks the five unit names with five separate assertions. When the list changes, the failures scatter and the intended order is hard to see. Across the test files, we want expectations that compare a whole set at once, so a mismatch shows the complete expected and actual sequence.

The test for SpeedUnits first asserts that there are exactly five entries. It then checks each unit's text with its own EXPECT_STREQ: "knots", "km/h", "m/s", "mph", "ft/s". If units are reordered or renamed, several assertions fail, each showing one C string. The reader has to piece the actual order back together from those. The other test files in this effort are moving to whole-value comparisons, through tuples, label arrays and notice lines, and this test should read the same way.

I will join each unit's text into one std::string with a trailing space and compare it with a single EXPECT_EQ against "knots km/h m/s mph ft/s ". That keeps the order check and shows the full list on failure. The text field is probably a const char*, so I wrap it in std::string before concatenating. Per-element EXPECT_STREQ would still scatter failures, and comparing arrays would need a new helper type, so I rule both out. The size check stays as an ASSERT. The metres_per_second checks stay per-element as EXPECT_FLOAT_EQ, because floats need tolerant comparison.